Each position scroll bar's range (LR, LR2, LR3, UD, UD2) is currently written out by hand in several places: the scan window setters, the Qt bars, the settings loader, and the eval tool's override check. Nothing keeps these copies in step, so changing one bar's range could leave a setter or the command-line check using an old limit. I want each range defined once and used everywhere, with no change in behaviour.</want>

Today `ScanWindow::SetHScroll1` clamps both strips to 0..200, `SetHScroll2` clamps to 0..300, and `SetVScroll1` clamps index 0 to 5..100 and index 1 to 0..20. Each uses `std::clamp` with literal numbers. The same numbers also sit in `Form1View::MakeBar` calls, in a local `bars` table inside `LoadPositionSettings`, and in `kSettingRanges` in the eval tool. That is four copies of one fact. I will move the table to namespace scope as `kBars`, give each entry a `PositionRange` with its own `Clamp`, and look a range up by setting key through `RangeOf`. Every caller other than the loader, which walks `kBars` itself, then asks by key. I prefer this to adding more literal constants, because the key already ties a bar to its stored setting.

In the setters I must keep the index mapping exact. HScroll1 index 1 is `kLeftStripX` and anything else is `kRightStripX`. VScroll1 index 0 is `kPadFocus` and index 1 is `kPadTargetSize`. `RangeOf` returns the full int16 range for an unknown key, so the eval tool has to keep handling BLKADJ and PadLine itself. Tests should check each setter at the ends of its range and one step past them. They should also check that the eval tool still rejects out-of-range LR/UD values.